The saves service cannot restart right away on its usual port after a stop, and a second server started on a port that is in use should fail outright instead of sharing it. When binding fails, the user should get a plain reason, such as the port being in use.

This header already collects platform helpers such as ReplaceFileAtomically, JoinPath and folder handling, so socket quirks belong here too. The saves service probably opens its listening socket with no options. That leaves a stopped server's address blocked for a while, and a bind failure gets reported with nothing useful to say why. The obvious fix is address reuse. On some systems, though, a plain reuse flag lets a second listener take the same port silently. So the options have to differ per platform. The socket should allow an immediate rebind after its previous owner stops, but it should still refuse while another socket is listening. On Windows that likely means exclusive-address use, and on POSIX SO_REUSEADDR. I take the socket as a uintptr_t so one signature can hold both a SOCKET and an int descriptor.

Error text also depends on the platform (WSAGetLastError versus errno). I want a way to clear the last error before the bind and a way to turn the recorded failure into words that follow "cannot listen on ADDRESS:PORT: ". It should return empty when nothing was recorded. The platform implementations and the saves server's bind path need to call these. Tests should check three things: a second bind on a listening port fails with "the port is in use", a rebind right after close succeeds, and the text is empty after a clear.